The output routing builds two state sources, one for the SDI output and one for the network stream, and each has its own copy of the code that finds an AJA or Blackmagic capture engine by id and hands back its newest picture. The four copies are identical apart from the pointer type, so a fix made to one could easily be missed in the other and leave the SDI output and the stream seeing capture input differently. I want one shared way to reach a capture engine's newest picture that both sources use, with no change in what either of them gets.

Today `makeOutputStateSource` and `makeStreamStateSource` each set `ajaFrameBox` and `blackmagicFrameBox` to their own lambdas. Each lambda asks `app_.capture()` for the engine with that id (`ajaCaptureEngine` or `blackmagicCaptureEngine`), returns `engine->outputFrame()` when one exists, and returns nullptr otherwise. The only difference is the declared return type: the output side returns `std::shared_ptr<LatestFrameBox>` and the stream side returns `std::shared_ptr<const LatestFrameBox>`. So the same lookup is written four times.

I'll put two small free functions, `ajaFrameBox` and `blackmagicFrameBox`, in an anonymous namespace at the top of the file. Each takes the `AppState&` and the id and does the lookup once. The lambdas then just forward `app_` and the id. I prefer free functions over private members of `OutputRouting` because they need nothing but `AppState`, and this way the header stays unchanged. It also fits the neighbouring lambdas, which already call file-level helpers such as `renderPreviewPanel(previewPanel(app_, ...))`. The shared helper reports "no engine" the same way for both routes, as nullptr, so an unknown or removed id still gives no picture, as it does now.

The const difference is the one detail to check. The helpers return the non-const pointer. The stream lambdas drop their explicit return type and so return that non-const pointer too. This should still be accepted where a const pointer is expected, probably because the slot is a `std::function` returning `std::shared_ptr<const LatestFrameBox>` and the shared_ptr converts implicitly. I need to confirm that `StreamStateSource` really declares those slots that way and that the build is clean. The helper names match the member names `s->ajaFrameBox` and `s->blackmagicFrameBox`. Inside the lambdas the unqualified call sees only the anonymous-namespace function, since members are reached through `s->`, so there is no ambiguity, but I'll check that it compiles as intended.

Behaviour should not change, so existing output and stream tests ought to pass as they are. A useful test would confirm that, for a registered AJA or Blackmagic engine, both the output source and the stream source hand back the very same box as the engine's `outputFrame()`, and that both return null for an id with no engine. That guards the shared path against drifting back apart.